When a structure sync gets an answer that lacks the connection node, it correctly changes nothing, but the run does not report that anything failed. Such an answer should count as a failed step, the way a failed read of the structure does, so the run ends saying it failed.

In the test AnAnswerWithoutTheConnectionNodeRemovesNothing, the answer is stripped of "BR". Sync(true) already returns false there, the outline rows stay as before, and the codes BR, BR10 and BR21 keep their text. What is missing is a step failure being recorded. Without it, the run as a whole can end looking successful even though the structure was never applied. The fix probably belongs where the sync detects the missing connection node: it should flag a step failure just as the path for a failed structure read does, not only return false. Giving it its own status would split two outcomes that callers should treat the same.

For the test, I clear the step failures before calling Sync so nothing left over from setup counts. I then assert StepFailed() is true, and reset again afterwards so the fixture's later checks and teardown are not affected. The existing checks on rows, on the codes' text and on the log stay. I still need to check whether other tests that hit this path expect no step failure and need the same reset.